Link and note icons are drawn by three separate copies of the same code in shapes, arrows and lines, and they do not agree on when to draw. Shapes check the page's icon switch and their own switch directly, while arrows and lines ask the shared rule, which also considers visibility. I want one rule for all objects so they behave alike and the logic lives in one place.

Today Shape::DrawDecorations ends by returning if there is no m_canvas. It then draws the link icon when m_fileName or m_url is set and the note icon when m_note is set, but only if m_canvas->GetShowIcons() and m_showIcons are both true. Arrow::Draw and Line::Draw repeat the same two icon checks, but they are guarded by ShowsIcons(), which the header describes as a page that shows icons, a visible object, and the object's own switch on. So shapes ignore the visibility part of the rule, and any fix to the rule has to be made three times. I'll add one protected Shape helper that returns early unless ShowsIcons() holds and then draws the two icons. DrawDecorations, Arrow::Draw and Line::Draw all call it. I'll reuse ShowsIcons rather than copy the shape's canvas check into the others. I still need to look at ShowsIcons to confirm it handles a null canvas, since the shape path relied on that early return.

Loading has the same repetition: LoadFromXml reads note, fileName and URL field by field. I'll move that into the shared note-and-link loader and check that it reads the same names. A test should pin that a hidden shape with a note or link draws no icons, that a visible one still does, that arrows and lines are unchanged, and that note, file name and URL survive a load.